The WAN IP lookup reads an address service's whole answer into memory, however large it is. A real answer is only an IP address with some white space. A service that misbehaves or is hostile could stream a huge body and the app would keep buffering it. The lookup should stop reading an answer that is far larger than an address could ever be.

Right now the fetcher sets a transfer timeout and a User-Agent, issues a GET, and in the finished handler calls reply->readAll() before passing the result to addressFromAnswer with the HTTP status. Nothing limits how much the reply buffers before that point, so the size of the body is left to the server. An address is at most 45 characters, so a limit of 4096 bytes leaves plenty of room for surrounding white space. The updater and the Claude web API each have their own way of bounding a body: a downloadProgress abort in one, readyRead draining plus a Content-Length check in the other. I am moving all three onto one shared BoundedReply helper so the logic is not copied a third time.

Here I attach it to the reply right after get() and read the body with take() in place of readAll(). The helper belongs to the reply, so deleteLater on the reply also cleans it up. I check tooLarge() explicitly only where a distinct message is needed. For this fetcher, my reading is that a body over the limit comes back with an error or a truncated result, and either way it should fall through to the next service just as a parse failure does. I still need to confirm which of those happens. A test should feed in an oversized body and expect no address from it, and should check that a normal short answer still parses.